When the caret sits right beside a mark between two pieces of a long line, pressing Enter adds a new line break on top of the mark. The screen then shows an empty line that the written text does not have. Enter there should instead turn the mark into the line's real end, so that the screen and the saved text agree on where lines break and which lines are empty.

Today keyPressEvent first tries replaceSelectedRows, moveBetweenCells, moveVertically and deleteBesidePieceMark. It then treats Return or Enter like typed text when the document has line pieces, and finally passes the key to QTextEdit. A mark between pieces is already a block separator, so a second break beside it gives an empty block that shows on screen but has no empty line in the text. A good fix is to change the mark, not to add a block. Just before the hasLinePieces branch, and only when the box is not read-only, I check whether the caret has no selection and is at the start of a block that startsLinePiece, or at the end of a block whose next block starts a piece. If so, I give the separator character at piece.position() - 1 the format from withoutLinePiece. That makes it an ordinary line end. I put the caret at the piece's start and report the key as handled. With a selection, or away from a mark, nothing changes. breaksLine does not look at modifiers, so Shift+Enter takes the same path.

Tests should cover Enter at a piece's end and at its start. A second Enter after the first should now be an ordinary break and give a real empty line. Shift+Enter followed by a letter should put the letter on the new line. The case that types "z" at a mark and then presses Enter changes from "z\r\n\r\n" to "\r\nz\r\n". Each case should also count the empty blocks that have height on screen and compare that with the empty lines in the text. Undo and Redo still need to give back the pieces, since the format change is a document edit.